A multi-row insert currently puts every row into a single statement. With many rows, or rows with many columns, the bound values go past what the database engine accepts. SQL Server takes about 2,100 parameters per statement. Uploading a note with many lines can fail because of this. Large inserts should work on SQL Server, PostgreSQL and SQLite alike.

Today ColumnValues::InsertRows builds a single "insert into … values (…),(…)" statement. It binds every value of every row. A caller such as the note upload passes all lines of a note at once, so the number of bound values is rows times columns, with no limit. SQL Server caps a statement at 2 100 parameters, PostgreSQL at 65 535 and SQLite at 32 766. A long note therefore breaks on SQL Server first. The import used its own fixed row count of 50 per insert, which ignores how many columns each row has.

I want a single limit based on values rather than rows. I will keep a budget of 2000 values, which is below SQL Server's cap. The rows per statement are that budget divided by the column count, with at least one row. A guard also covers a zero column count. Callers then get a list of statements from rows.mid slices and run each one. NoteUpload has to loop over them. An empty input yields no statements, which replaces the old isEmpty check. A test should cover a row count just past one batch and a very wide row.